Opening a plain file today follows a link at the path unless the path was separately noted beforehand as no link, so paths nobody noted are always followed. Noting also takes an extra step apart from querying the file's attributes. Links should be followed only where the attribute query last found one, and a path later found plain should stop being followed.

Right now AfxOpenPlainFile adds O_NOFOLLOW only when g_pathWasLink holds an entry for the path and that entry says it was no link. Any path that AfxRememberPathKind never saw is opened through whatever link sits there. Callers must also call AfxRememberPathKind apart from GetFileAttributesW, so the path gets two separate looks (an lstat and a stat) that can disagree. I'll fold the noting into an attribute query that does an lstat once. When the path is a link, it stats the target for the attributes. I'll keep only the links in a set and make no-follow the default for every path outside it. A path found to be no link is erased, so a former link that turned plain and then became a link again is refused.

I'll leave GetFileAttributesW as a plain stat, since other callers probably query paths they never open this way. Sharing the attribute building through AttributesOf keeps both queries' results equal. There are edge cases. When lstat fails, the function returns INVALID_FILE_ATTRIBUTES and leaves the set untouched. A dangling link is noted but still reports invalid. Callers of AfxRememberPathKind still need a look so they move to the new query. The FIFO test opens link.jpg, so it must note that link first. The renamed test should pin down four things: a noted plain file opens, a noted link opens, a plain file swapped for a link is refused, and a link later noted as plain and then swapped back is refused.